Each minimum-phase grid currently needs two FFTW plans: a real-to-complex forward transform and a complex-to-real inverse. On the large grids this code uses, every plan costs setup time and memory, and each one is another way for initialisation to fail. The designs would be cheaper to set up and simpler to hold if a grid kept only one transform plan and all of its work went through it. The filters it produces must not change: same taps, same magnitude floor, same handling of flat responses, and the same all-or-nothing cleanup when setup fails.

Right now `minphase_init` makes `state.forward` (r2c, real to bins) and `state.inverse` (c2r, bins to real), both with `FFTW_ESTIMATE | FFTW_DESTROY_INPUT`, and fails if either plan is null. Each uses the inverse once. `cepstrum` puts the floored half-log power into `bins[k][0]`, zeroes the imaginary parts, and runs the inverse to get the real cepstrum, times M, in `g.real`. `synthesize` folds the cepstrum, runs the forward transform to get the log of the minimum-phase response, takes the exponential into `bins`, runs the inverse, and copies `min(taps.size(), m)` values out of `x`. Both inverses can be done with the forward plan, so the second plan is not needed.

For the cepstrum, the input spectrum is real and even. The DFT of a real, even sequence is real, and its inverse times M matches its forward transform. So I keep the power in `x[k]` for k from 0 to h, take the half-log there, mirror with `x[m-k] = x[k]` for 1 ≤ k < h, run `g.forward`, and copy `bins[i][0]` for i from 0 to h back into `x`. That fills only `g.real[0..M/2]`; the upper half holds whatever the transform, which may destroy its input, left there. `synthesize` zeroes `x[h+1..m)` before its own transform. I still need to check that nothing between the start of `synthesize` and that fill reads above h. The comment on `cepstrum` should state the new range.

For the taps, the spectrum R + jI is conjugate-symmetric, with R even and I odd. The forward DFT of the real sequence R + I has real part Σ(R+I)cos and imaginary part −Σ(R+I)sin. The cross terms vanish by parity, so Re + Im equals ΣR cos − ΣI sin, which is M times the inverse. At bin M−k, R + I becomes R_k − I_k. So I write `re + im` into `x[k]` and `re - im` into `x[m-k]` for 0 < k < h, transform, and read `taps[i] = bins[i][0] + bins[i][1]`. At k = 0 and k = h the log response comes from a real sequence, so its phase is zero there and nothing needs mirroring. The scaling stays as it is, because the old c2r was also unnormalised and both routes carry the same factor M.

The reason to do it this way, rather than keep a c2r plan and just share buffers, is that the r2c plan already exists and covers everything. Its output has only M/2 + 1 bins, so it can give at most that many taps. I limit `n` to h instead of m. This only matters if `state.length` can exceed M/2. `minphase_grid` picks a power of two "of at least" something related to length, so this probably never happens, but I will confirm it, because otherwise the tail taps would be left untouched. `FFTW_DESTROY_INPUT` is harmless here, because `x` is always rewritten after `bins` has been read and before the next execute.

Other changes follow. The header struct loses `inverse`, and the comment on `forward` should say it serves every transform. The `minphase_init` doc should speak of one plan. `minphase_free` drops its second destroy. The failure check in init becomes `state.forward == nullptr`, still freeing everything before it returns 0. The flat-magnitude early return in `cepstrum` does not change. I also need to look at callers and tests for any other use of `state.inverse`.

A test should compare the new taps with an independent reference. That means a direct magnitude-response check against the target, with the floor applied, and confirmation that the filter is minimum phase: its zeros lie inside the unit circle, or its energy is front-loaded compared with the linear-phase input. It should cover very short lengths, including 1, a length near the largest grid (`minphase_finest`), inputs with exact zeros that exercise `minphase_floor`, a flat response that goes through the `*flat` path, and a symmetric response checked at DC and Nyquist.